When the control tool is given a device path instead of a COM number, the session does not open that path directly. It first builds a temporary folder and maps the path to a COM number, then opens it as if it were a COM port. This is roundabout and depends on a writable temp location. It can also leave residue behind or fail for reasons unrelated to the device. Path targets should open the named device directly, with the same failure wording as today. Separately, several places each keep their own copy of the monotonic-clock reading, and these should share one source.

Today SerialSession::Open wraps everything in a ComNumberFor built from the target. When target.com is set, that simply passes the number through. For a bare path, it makes a folder with mkdtemp under XDG_RUNTIME_DIR, TMPDIR or /tmp, probably so the path can be exposed under a synthetic COM name. Only after that do we run CheckPortPresent and m_link.Open with the number. So a plain "/dev/ttyX" target pays for a scratch folder and a translation step. It gains a new way to fail (com.Error()) that says nothing about the device itself. The link layer already resolves and locks paths in OpenExclusive, so the indirection buys nothing.

I'll branch on target.com. With a COM number I keep the existing order: CheckPortPresent, then m_link.Open. With a path I call m_link.OpenPath on target.path directly and skip the presence check. The open itself reports missing or busy devices through LastOpenFailure, and DescribePortFailure already takes the target, so the message stays tied to what the user typed. An empty path still fails, because OpenExclusive turns it into NoSuchDevice. Once nothing in this file needs ComNumberFor, it can go, together with TempFolderBase in the port-target code. Any other callers of ComNumberFor still need a look.

The clock change is housekeeping. This file, StopSignal, the timing checks, the module tool and the progress bar each compute steady or CLOCK_MONOTONIC time on their own. I'll take MonotonicNs and MonotonicMs from one shared header. The reply deadline here stays MonotonicNs() plus replyTimeoutMs times 1'000'000, so timeout behaviour is unchanged. Tests should cover several things: a path target (for example a pty) opens and exchanges; a missing path yields the described failure and no temp folder; a COM target still goes through the presence check; reply timeouts still expire on schedule.